The toolbar icon code packs each switch case onto a single line: label, drawing call and break together. This clashes with the one-statement-per-line layout the rest of the code is moving to, and makes diffs and blame noisier. The switch should follow the common layout, with no change in which glyph draws which icon.

Right now `iconBara` sets up a `QPainter` with antialiasing and switches on `GlifBara`. Each of the nine enumerators, from `Relatie` through `Iesire`, maps to one drawing helper (`relatie`, `optiuni`, `lupa` with true or false, `tren`, `ajutor`, `steag` with true or false, `iesire`) and then breaks. After the switch it ends the painter and returns a `QIcon` built from the pixmap. The compact one-line cases read like a table, but they break the formatting convention that the enum declaration and wrapped calls elsewhere are being brought into line with.

I could fence off the switch from the formatter to keep the table look. But a single exception would just drift again, so I am splitting each case into label, call and break on separate lines. This is layout only. The argument to each helper, the order of the cases and the lack of a `default` all stay as they are, so all nine enumerators are still handled explicitly. No test should change. Existing checks that each glyph yields a non-null icon should still pass unchanged.